The GUI tests get their shared helpers from a header under the fixtures folder, in the `guitest` namespace. The file-dialog test also builds its own scratch folder with `mkdtemp` and `/tmp`. The helpers should live in one shared test-support place and namespace, so every test uses them the same way and no test carries platform-specific temp-folder code.

Right now this screenshot test includes `tests/fixtures/gui/GUITestSupport.h`, brings in `guitest::GuiStack`, and resolves its panel form through `guitest::Fixture("tree/panel.xml")`. The move to the general test-support location renames these to `testsupport::GuiStack` and `testsupport::GuiFixture`, and the header becomes `tests/support/GuiStack.h`. In this file only the include, the using-declaration and the one fixture lookup change. The test body does not touch `GuiStack` members directly. It goes through `gui->LoadForm` from the real-GUI fixture, so it doesn't need the `Ready()` and `Gui()` accessors that replace the public `ready` and `gui` fields in the other GUI tests.

Other files change as well. The file-dialog screenshot test moves its hand-rolled temp tree to `testsupport::ScratchDirectory`. The message-box and form-table tests switch to the accessors. Any remaining users of the old header or namespace still need to be found, probably with a grep. No new test is needed. The existing test should still load `tree/panel.xml` without any `LOG_ERROR` entries, which shows the renamed fixture lookup still finds the same file.